Local buffers and Win32 structures in the file-chooser code are cleared in two steps: they are declared, then wiped with a separate memset call, and <cstring> is included only for that. This is verbose and lets a buffer sit uncleared between the two steps. Each of them should start out zeroed at the point where it is declared. Behaviour stays the same: the filter list still ends in two zeros, and the sound-test path and file fields still start empty.

In the sound-test hook's CDN_HELP branch, `path` is declared and then memset to zero. In BrowseIntoField, `filter`, `file` and the OPENFILENAMEA `request` are each memset separately, and the wipe of `file` sits some lines below its declaration, after the LoadText calls. The filter depends on that clearing. LoadText writes at most kTextBufferSize characters into a buffer of kTextBufferSize + 2, and the trailing zeros are what end the pattern list. With value-initialisation (`{}`), every byte is zero at declaration. That keeps the guarantee and puts it next to the comment that explains it. For OPENFILENAMEA, `{}` also zeroes every member, so lStructSize and the fields we set afterwards are unaffected. Once none of these memsets remain, <cstring> is no longer needed here. I still need to confirm that nothing else in the file uses memcpy or strlen. `title` stays uninitialised, as it is today, because LoadText fills it.

Other files are getting the same cleanup, so I am keeping the style consistent and not adding a helper. A test should check that the filter string handed to the chooser ends in a double zero, and that a save chooser starts with an empty file name. It should also check that the sound-test hook sends an empty path when CDM_GETFILEPATH writes nothing useful.